The certificate dialog asks for a certificate copy password and, optionally, a key password. Each is typed twice, and a warning appears when the two entries do not match. Nothing tells the user whether the password itself is weak. I want a small coloured indicator beside each first password field, shown only once something has been typed, so users can see the quality of the password they are choosing before they confirm it.

Today the constructor lays out two grids, one inside pCertificate and one inside pKeyPassword. Each grid holds a label, the first entry, the confirm entry and a mismatch icon (iWarning1 or iWarning2) in column 2 of the confirm row. CheckInput works out whether each pair mismatches, toggles those icons and enables btnOK. Column 2 of the first-entry row is empty in both grids, so that is where the new indicator goes. It will be a fixed 14×14 QLabel parented to the group box. Its pointer is declared in the header next to the existing warning labels.

I'll update the indicators inside CheckInput, which already runs on input changes, rather than wire up separate handlers. That way quality and match state stay in step. I loop over the two edit/mark pairs so the logic is written once. The text is read through TakeText into an app::Secret instead of edit->text(), which probably keeps the plaintext in the same container the rest of the dialog uses. Its view goes to common::PasswordQualityColor, and ColourOf turns the result into a QColor. A stylesheet then paints that colour as the background with a thin gray border.

For an empty field the mark is hidden, so a blank form shows no judgement. btnOK logic is left alone: quality is advice, not a gate. The second mark sits in the key box and is hidden along with that box. A test should check that both marks are hidden when the fields are empty, become visible after typing, and change colour as the password gets stronger. It should also check that OK enabling is unaffected.